The app server has several gaps that should be closed together, with tests that hold them in place. A dealer can raise an open balance far above what is open: one piece became 1,000,000 at its old price. Delivered or closed lines can still be edited, even their price by a manager. A full disk shows up as an unclear failure. A long Range header makes the server send a picture thousands of times over. One busy dealer's waiting card confirmations block every other dealer from paying. Admin listings print whatever dealers wrote straight to the terminal. Oversized customer searches should be refused.

Today openBalanceChanges takes the first balance row and sets its quantity to 4, whatever it was, and never checks the return value. Under the new rule that a balance may only go down, that test would fail on any line with fewer than four open. So it should look for a row whose KALAN is at least 2, lower it by one, and require BakiyeDegistir to return 1. The later checks on KALAN, MIKTAR and TUTAR then follow from that value instead of the fixed 4.

The balance rule needs its own test, anOpenBalanceIsOnlyLowered. It picks one line of customer 1 with at least two open and one that is delivered with nothing left. It then sends raw wire calls: one more than open, a jump to 1,000,000, and changes to the closed line through BakiyeDegistir, BakiyeDuzenle and the manager's BakiyeFiyatDegistir. Each call must return 409 with its Turkish text, must leave the line's miktar, bakiye, fiyat, ind1 and tutar as they were, and must add no audit row. The closed-line text comes from the new openLine check, and the "en fazla açık miktar" wording probably comes from the quantity path, which I still need to confirm. A final lowering by one must succeed, and miktar minus teslim_miktar must follow it.

For a full disk, the check has to be real on both backends. On SQLite I vacuum the file and cap max_page_count on every connection the pool leases. On PostgreSQL a trigger on outbox raises disk_full. The mail body is 20,000 Ş characters, so the write cannot fit in a page. The call must return 503 with exactly the Turkish disk-full error and leave outbox and audit unchanged. After the limit is lifted, the same call must succeed and write one row to each. This test runs against a small server of its own, so count needs a static overload that takes a Database.

Waiting payment confirmations are currently capped across the whole server. keep() returns an empty token once the total cap is reached, and check() then answers 503 to everyone. I would rather make the limit per customer and drop that customer's oldest confirmation than refuse the new one, so one dealer can no longer shut out the rest. The test posts eight forms and ages each token by a second so the order is clear. It then requires that exactly PaymentPage::kPendingPerCustomer confirmations remain, that they are the newest ones, that confirming the first token returns 404 with "Ödeme bulunamadı" and takes no payment, and that customer 2 can still get a token. That test is why the PaymentPage header is now included.

For Range requests, the test sends N copies of the part "0-". One or five parts must return 206 with a body no larger than N times the picture plus some overhead. Six or 2,000 parts must return 416 with an empty body. CariAra gets one more refused case, a 100 kB search string that must return 400.

Finally, listingsShowControlCharactersEscaped sends a mail whose subject holds U+202E and DEL, and whose body holds a backslash, C1 0x9B, ESC, OSC and BEL. The --list-outbox output must show these escaped as \x.., \u202e and \\. The test also scans every character of the listing and allows only tab, newline and ordinary printable characters.